In the "on hover" title-bar mode, a frameless viewer window shows its frame whenever the mouse is over it. Today that frame can spill off the monitor's work area, so the caption or borders end up hidden. The window should be sized and placed so the hover frame stays on the work area.

The header already has geometry helpers for framed windows, such as KeepWindowReachable, which keeps a strip of the window on the work area. Nothing accounts for a frameless window that grows a frame on hover. Fitting uses the bare work area, so the image fills it, and the frame that appears around the client lies off the screen. I am adding two helpers. HoverFrameRoom shrinks the work area by borderWidth on each side horizontally and by 2 × borderHeight + captionHeight vertically. The vertical cut is split so that top + height / 2 stays at the same point for odd and even heights, which keeps centred windows centred. KeepHoverFrameOnArea moves the client's top-left without resizing it. The top needs borderHeight + captionHeight of room and the bottom needs borderHeight.

Each axis is handled on its own. An axis is left alone when the client already sticks out of the area on that axis, or when the framed window is larger than the area. That way a window the user pushed partly off screen, or one that is too big, stays where it is. I use int64 arithmetic so the sums cannot overflow. MonitorWorkArea should return the reduced room only while the hover frame can actually come up, which is in mode 1 when the frame is not shown and the window is neither frozen nor maximized. The tests should cover each edge being nudged by exactly the frame's size, a window that already fits, a window left partly off the area, a framed window taller than the area, and both height parities for the room.